The hostile-server FTP tests shorten every timeout at once, so on a loaded machine a wait that has nothing to do with the misbehaviour under test can run out first, and a test passes or fails for the wrong reason. Each stall test should shorten only the timeout it is meant to meet and keep the program's own for everything else.

Coverage is also missing for a slow but honest server, a download that never ends, and a control connection reset mid-transfer, which should fail at once and not after a timeout. A listed name containing a NUL should be kept whole, not cut at the NUL.

Today every Hostile fixture sets `session.timeouts = quickTimeouts()`, which makes connect 3000 ms, accept 2000 ms, and reply and stall 2 s all together. A test such as LIST=stall-data is meant to be ended by the stall timeout. But the login before it, and the 150 reply, run under the same 2 s reply limit. On a busy machine any of those can expire first. The test would still see a failure and pass, without proving what it claims. One test, AReportedDirectoryWithALineEndIsNotSentBack, already puts back `FtpTimeouts{}` to get around this.

So I want each parameter to name the wait it targets. I add a third field to Stall, using Connect, Accept, Reply and Stall. A helper builds default timeouts with just that one set short. For every step except Connect, the session logs in with the defaults. I shorten the relevant timeout right before the operation, then reset to `FtpTimeouts{}` before checking that the session goes on. This only works because the implementation reads the session's timeouts at each request, through a reference held in Impl, and not once at connect. CONNECT=silent and PASS=silent both map to Connect, since the connect timeout probably covers the whole login. The no-connect cases map to Accept, stall-data to Stall, and silent and no-final to Reply.

Two tests need care. DisconnectFromASilentServerEnds has to set the short reply timeout before connecting, because libcurl closes with the timeouts the connection was last used with. AConnectionLeftOutOfStepIsNotWaitedOn shortens accept only around the LIST, then goes back to the defaults. ClosedControlConnection has no stall, so it simply drops the short timeouts. The workaround in the reported-directory test is no longer needed. The kGaveUpWellBeforeDefaultsMs bound of 10000 ms stays the proof that a stall ended by the session's timeout and not libcurl's.

For the NUL name, the expectations change from "nul" to the full nine-byte `"nul\0cut.c"`, both in the listing and in the refused fetch. The session should keep the name as listed and refuse to send it, since no command can carry a NUL. It must not fetch a truncated "nul" instead.

Three new tests follow. ASlowServerSendsEveryFileWhole uses a 20 ms delay on every reply and data connection, so data arrives after the 150. It runs four rounds of a.c, b.c and c.c, with and without `--retr-bytes 4000`. Every fetch must either produce the exact expected content after CRLF→LF conversion or leave no file, and all 12 must succeed. This catches a file taken shorter than what the server sent.

ADownloadWithoutEndStopsAtItsSizeOrTheCeiling uses RETR=endless with a 1 MiB download ceiling. The fetch must fail and leave only the old kept.c untouched. The session must then still list, and a second fetch must deliver 3500 bytes with SIZE or 12 without. AResetControlConnectionEndsTheTransferAtOnce sets all timeouts to 60 s and resets the control connection while the data connection sits silent. The fetch must fail within the 10 s bound, leave nothing behind, and the next fetch must succeed. This pins down that the progress callback notices a lost control socket during a transfer, rather than waiting for libcurl to finish.